Two of the edit-event tests, the one that checks every field stores what it shows when saved and the one that checks unreadable date or time text stops the save, each carry their own copy of the same keyboard steps. Both click into a field, wait for focus, select all, type, and then save by Return, by clicking Save, or by Tab followed by Save. The copies have already drifted: one is an inline block and the other a local lambda. I want one shared way to drive these steps from any test in the fixture, so future tests use it too and a fix lands in one place.

Today each test declares its own enum of save methods (Return, ClickSave, TabThenClickSave) and spells out the typing and saving inline. EveryFieldStoresWhatItShowsWhenSaved does it as a straight block. TextAFieldCannotReadStopsTheSaveWithAMessageUnderIt wraps the typing in a lambda that captures `field`, because it types twice: once with the bad text and once with the corrected text. The save switch is copied word for word in both tests, including the `[[fallthrough]]` from Tab into the click and the check that the accept button is sensitive before clicking it.

I'll move these into the EditEvent fixture next to `press` and `typeName`. One helper, `typeOver(field, text)`, types over a field. It clicks at x=8 and half the field's height, because a spin button's text sits at its left. It then waits up to 5 seconds for the root's focus to be a descendant of the field, sends ctrl+a, types with a 20 ms delay, and settles. A second helper, `saveBy(how)`, performs the save, and the Save enum moves up to the fixture so both tests share one definition. I'm keeping these as two separate steps rather than one combined "type and save" helper. The second test types its correction and then presses Return by hand, with a visibility check on the message in between, so it needs typing without saving.

The catch is the ASSERT_ macros. Inside a void member function, a failing ASSERT_TRUE only returns from the helper, not from the test. That is also true of the current lambda, but the inline block in the first test does abort the test today. To keep that behaviour, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This includes the corrected-text call in the second test, where the bare lambda call would otherwise have carried on after a failed click or focus wait. That is a small improvement, not just a move.

The helper takes `const std::string&` so callers can pass the `const char*` fields from the Case structs directly, and it concatenates the text into the xdotool command. I'm keeping the single quotes around the typed text exactly as they are. The cases don't contain quotes as far as I know, and changing the quoting isn't part of this.

The `field` passed in must still be the already-resolved widget. In the first test that means the date picker's entry, fetched through PellDatePicker::fromWidget, and that lookup stays at the call site. `saveBy` looks up the accept button itself through `outlet("acceptButton")`, so callers no longer hold a `save` local. Neither test seems to use that local afterwards, but I'll check when compiling.

Behaviour should be identical, so no new test is needed. The existing parameterised cases are the check: they must still pass for every field under each of the three save methods. The second test must still see the message popover mapped with the expected text after a failed save, and hidden after the corrected typing.